The label preview command only accepts printer resolution as dots per millimetre (`--dpmm` with 8, 12 or 24). Printers are usually described by DPI, as 203, 300 or 600, which is also how the rest of the tool now talks about resolution. Users should be able to ask for a preview at a printer's DPI directly. Giving both forms at once should be rejected rather than silently picking one.

Today `previa` builds a `GravadorPrevia` from the prefix and `o.dpmm`, and `OpcoesPrevia::dpmm` defaults to 8. `registrarPrevia` exposes only `--dpmm`, restricted to 8, 12 and 24. Those three values correspond to 203, 300 and 600 dpi. I want to accept `--dpi` with exactly those three values and turn it into dots per millimetre. I will do the conversion with the `pontosPorMilimetro` helper in `resolucao/Escala.h`, so the mapping lives where the resolution code keeps it. I will not keep a second table inside the CLI. The renderer keeps receiving dots per millimetre, so `GravadorPrevia` needs no change.

I add an `int dpi` field to the options, defaulting to 0 to mean "not given". In `previa` I use `pontosPorMilimetro(o.dpi)` when it is nonzero and fall back to `o.dpmm` otherwise. That keeps the old default of 8 when neither option is passed. Zero cannot collide with a real value because the `IsMember` check allows only 203, 300 or 600. To stop conflicting input, I capture the `--dpmm` option pointer and mark `--dpi` as excluding it. CLI11 then reports an error when both appear. Tests should cover several things. Each dpi value should reach the recorder as the matching dpmm, probably 8, 12 and 24, though I should confirm what `pontosPorMilimetro` returns. Passing both flags should fail parsing. A value like 400 should be refused. With no flag, the default of 8 dpmm should still apply.